The map-render tests compare single maps against the editor's exported pictures, but nothing does this for world files. A world's picture should place every map at its world position, inside a picture covering the bounds of all the maps together, the way the editor does. That includes isometric maps, whose pictures reach left of their origin.

Today MapArea works out a map's picture area itself. It takes the union of every chunk into a ChunkSpan, clamps the spans to cell indices and calls MapPictureBounds, then widens by the layer-offset margins. That only covers one map. For a world I need each map's area moved to its world position and then the union of all of them. So I'll move the bounds logic into a shared tiled::MapBounds, keep the margins step here, and add a PixelArea Union. That seems better than copying the chunk code into a world loop. The new world_file and spatial_utils includes probably supply the loading and the positioning. I still need to check how world offsets combine with an isometric map's negative left edge.

The test should pin down two cases. The first is two wall maps meeting corner to corner in quad_tiles.world, which gives a 1280 by 1024 picture. The second is mixed.world, an orthogonal map beside an isometric one, which gives 784 by 512, where the picture's origin lies left of the map's origin. Both are checked through ExpectEditorPicture against the reference PNGs.